The editor's main window still talks to the user through its own private message-box vocabulary: its own button, icon and answer enums, plus a free-text caption at every call. Captions like "Chyba", "Stop" and "Varování" are retyped at each site, and the icon is picked apart from the caption, so the two can disagree. The rest of the program already has a shared message-box service. The main window should use that service, so each kind of message gets a consistent caption and icon, and tests script it the same way everywhere.

Right now most calls to `ask` in the main window pass four things: the text, a `MessageButtons` value, a `MessageIcon`, and a raw caption string. The call goes through `services_.prompts.message` as an `EditorMessage`. The pairing is by hand. An open failure in `OpenScenario` shows the Stop icon with "Chyba" or "Stop" depending on `OpenStatus::CannotRead`. Save and export failures use Stop with "Chyba". The text-export warning uses Warning with "Varování". The "save before playing" hint uses Information with "Upozornění". Nothing ties caption to icon, and the enums duplicate what the shared message-box layer already offers.

I want `ask` to take the text, a `BoxButtons` value and a `BoxCaption`, and return a `BoxAnswer`. Internally it goes through `services_.boxes.show(this, MessageRequest::of(...))`. The caption kind becomes the single choice at each call site. Presumably the shared request derives both the caption text and the icon from it, so the icon argument disappears. That also lets me delete the editor-local `MessageIcon`, `MessageButtons`, `MessageAnswer` and `EditorMessage` from the prompts header. That header then only covers file dialogs, the modal dialogs and starting programs. I could have kept the old signature and translated it inside `ask`, but that preserves the freedom to mismatch caption and icon, which is the thing I want gone.

Each site maps directly. "Chyba" with Stop becomes `BoxCaption::Error`. The plain "Stop" becomes `BoxCaption::Stop`, and `stop()` uses that too. Warning becomes `BoxCaption::Warning` and Information becomes `BoxCaption::Notice`. `ConfirmDiscard` keeps its Yes/No/Cancel logic, only with `BoxAnswer` values. The open-failure branch still chooses between Error and Stop on `OpenStatus::CannotRead`. One thing to watch is whether the icon the shared layer attaches to `Error` matches what the user saw before. That still needs a look in the shared service, since I no longer pick it here. The refusal shown for text the code page cannot hold probably goes through `stop()`, so its caption reads "Stop" rather than "Chyba". The test should expect that.

While I'm here I'll tidy the page-change plumbing, which is clumsy in the same way. `chooseShown` writes `doc_.ShownWindow` and the other shown pointers itself, then calls `pageChanged` with a page taken from `KindTexts`. Instead it can call `doc_.Show(...)` and let the document's notification drive the refresh. That lets `KindTexts` drop its `page` field, and the unused `placeCursor` helper can go too. `closeEvent` currently moves `doc_.onPageChanged` aside, clears the document, and puts the callback back, just so clearing doesn't repaint a closing window. With a `subscription_` member the window can simply reset it before `doc_.ClearDocument()`. After close the window shows nothing more, so not restoring the subscription is intended. Any later use of the form after `closeEvent` would no longer see document changes, and that seems acceptable.

Everything else around the calls stays as it is: `setActivity`, the `cp1250ToUtf8` conversion of messages coming from the document layer, `services_.recent.Save()`, and `event->accept()`. The services bundle needs a `boxes` member, and the test fixture needs a scripted fake for it, with `answers`, `shown` and `texts()`.

The tests should pin down a few things. Scripted answers are consumed in order; for example, Cancel then Ok on two Delete presses leaves two windows and then one. The captions recorded by the fake are exact: "Otázka" for the delete question and "Stop" for protected-menu refusals, whose icon should be `BoxIcon::Stop`. The code-page refusal records "Stop" and stores nothing. Chooser titles stay on the prompts fake and stay empty when a refusal comes first.